Opening a transfer's port reports failure in an awkward way. The caller hands in an error object, gets back a pointer, and has to test the pointer for null to learn whether the error was filled in. The trace and backup steps around it already report through a plain success-or-reason result. Port opening should follow the same convention, so that the panel and stream front ends can check success and read the reason the same way at every step. The port replacement that tests install should fit that convention too.

Today open_port, open_transfer_port and the port_opener hook all return a unique_ptr to an interruptible_serial_device and fill a serial_open_error passed by reference. port_failure_messages reads that error. Callers such as open_for_panel and open_for_stream test `!device` and then pass error to port_failure_messages and trouble_opening. That way the outcome lives in two places, the null pointer and the error struct, and nothing ties them together. Next to them, open_trace and save_backup now return an outcome and fill an out-parameter, so port opening is the one step that still does it the other way.

I'll turn that around. These functions will return a port_outcome and write the device into a unique_ptr reference. port_failure_messages will take the port_outcome, which it probably reads through reason(), the way failure_text reads error.reason today. The port_opener signature changes to match. The test fixture's opener then returns *open_error on failure, or assigns the borrowed_device and returns a default port_outcome{} on success. I'd rather keep the device as an out-parameter than build a result type that carries the pointer. That keeps the same outcome-plus-out-parameter form already used by open_trace and save_backup. It also lets callers keep returning `device` unchanged.

The contract to pin down is this. On failure the device stays empty and the outcome carries the reason. On success the outcome is ok and the device is set. The no-hardware refusal (ENXIO, no_hardware_reason) must still come back as a failed outcome, and I need to make sure any device already opened before that check is not left in the out-parameter. Code that reads the errno, such as trouble_opening, now takes the outcome and needs a look. Tests should cover the opener returning an injected failure and the messages that follow from it, including the shortened device path when a width is given.